Making a polyhedron from a selection with new bond specifications can create a bond specification longer than any structure allows. The oversized value is only discovered after the structure has already been changed. The operation should refuse such a request up front, alerting the user and leaving the structure untouched.

DoMakePolyhedronFromSelection gathers the indices of the selected atoms and then builds a new asymmetric-unit site for the central atom. When bondChoice is 1, it creates new bond specifications. Those specifications have to reach the farthest selected atom from the centre. Nothing checks that distance against the limit a structure can hold, so the edit goes ahead even when the resulting maximum cannot be kept. I want the refusal to happen before any atoms are added. The natural place is right after the selected list is built, because the distances are known there and nothing has been modified yet.

I'll take the largest VecBondDist from each selected atom's cart to the centre cart, add the same margin the specifications use, and pass the total to a shared refusal helper in BondEditing that alerts the user. If it refuses, I return false. I use that shared helper instead of an inline comparison so every bond-editing path applies the same limit and message. The new margin constant and helper need a look to confirm they match how the specifications are actually built. The check applies only to bondChoice 1. An empty selection gives 0 and passes.

A test should confirm that a too-distant selection returns false and leaves the atom count unchanged, and that a selection just under the limit succeeds.